The single-point dialog can put an index into the frame address, which is added to the module's address. Today an index that makes that address the broadcast address, goes past the addressing, or is no whole number from 0 should never put a frame on the line. Typed values need the same care: "abc", "12abc" or an empty field must write nothing and say why, and "1,5" must be read as 1.5. When the link refuses a value or an address, the reason should appear in the trace exactly once. A stray broadcast or a half-parsed number reaches real modules.

The dialog's existing tests cover writing an enumeration index in the address and refusing unknown enumeration items. They do not cover what happens when "index in address" is on and the index pushes the module's address somewhere a frame must not reach. With the module at 16, an index of 239 gives 255, which every module would take. An index of 300 gives 316, beyond 8 bits. I want both refused before anything is sent. A negative index, or text such as "abc" or "2,5", should be refused as an index, and the message should name what was typed.

I would rather not trust the dialog alone to guard the address. The frame layer is where module address and channel are combined, so the main check belongs there. The device layer's tests are meant to pin this down: negative and broadcast-without-intent addresses for 8-bit addressing, and out-of-range addresses for both 8- and 11-bit addressing, never go out, the address is named in the note, and a refused result is returned. The dialog then only has to reject an index that is not a whole number, and to pass the link's reason through once rather than adding its own copy. The tree view and the state dialog read typed floats too. They should follow the same rule: no number, no write, and a decimal comma counts as a point.

For the dialog test, I drive the dialog directly. I set "!ver", tick hasIndex, call OnIndexUpdate and choose indexInAddress. Then for each case I set the text, clear the simulator's requests and execute. The reason must be in the last trace line: the quoted text for an index that was not accepted, and the computed address between spaces for an address that is refused. That line must occur only once in the trace, and no ">>" frame bytes may be traced. Resource text 417 must not appear either. That is probably a failure text from an attempted exchange, which still needs a look, but it shows that no exchange was started. As a control, index 1 must go out to address 17.

For values, I select write on "KT.I". "abc", "12abc" and "" must send nothing, and the last trace line must quote the text. "1,5" must produce exactly one request whose data is the float 1.5 big-endian, 3F C0 00 00. Then I switch to "F.NOM" and type "70 Гц", which is no item of the enumeration. The link's reason must appear once, not echoed by the dialog as well.

Edge cases I am keeping in mind are a channel of -1, which is the intended broadcast and must still go out, and a module address that is itself 255. There are also values at the edge of the range, 254 for 8 bits and 2047 for 11 bits, which must pass. Waiting 100 ms for requests is enough to show that nothing went out without slowing the loop.